The list and threads commands each build their plain-text rows with their own nearly identical code, and each works out the message-number width its own way. The two layouts can quietly drift apart when one copy is fixed and the other is not. Both commands should format terminal rows and number widths from a single shared definition, so they stay column-for-column consistent.

The threads command has a local TextRow. It right-aligns the message number to indexWidth and fits the date field to 19 columns. It prints "  + " for a message with parts and four spaces otherwise, then fits the sender to kSenderColumns and writes ThreadPrefix(depth) followed by the subject. The list command's TextRow is the same except that it has no prefix. Both also compute indexWidth inline from the digits of count - 1, and they use 0 when count is 0. I'll move both pieces into the shared terminal helpers, beside FitColumns. IndexWidth(count) replaces the inline expression. TerminalRow takes the index, the width, the fields, a multipart flag, the sender width, and a subject prefix that defaults to empty. The list command can then call it without a prefix.

I considered giving TerminalRow a ThreadRow, but the list command has no ThreadRow, so plain parameters fit both callers. Threads passes order[row].index, which is the message number and not the row position, and it converts hasParts to bool. The prefix is concatenated before TerminalText, just as it is today. A test should check that list and threads give byte-identical rows when the depth is zero, and that a deeper thread adds its prefix. It should also cover padding at the 9/10 message boundary and an empty mailbox.